On a first run, when no cache file exists yet, writing the cache marks the scan counter as "repaired from the cache" and may swap in a count taken from the cached pages already on disk. The run's own counter should be kept, so the label reads "Gescannt". Repair should apply only to a stored file that lacks a counter.

Today write_cache takes stored_or_empty(true) and always passes the result through normalize_cache_stats before merging in the run's statistics. When there is no file, that still means empty records and empty stats going through normalisation. Normalisation repairs a missing or zero scan counter from the pages in the HTML cache directory. A first run has already written its pages by then, so the stored side gains a counter taken from those pages and the scan_count_repaired_from_cache flag. That flag then shows up in the merged result even though the run reported its own count.

I'll add a helper, stored_for_merge. It returns empty CacheContents when the cache file does not exist, or when read_stored_file throws. Otherwise it returns the stored contents with their stats normalised, so a real file lacking a counter is still repaired. The catch only affects what gets merged. Damaged-file backups should still happen in write_stored_file, but that needs a check. A test should pin both halves. With 12 pages on disk and a run counter of 10, the first write keeps 10, sets no flag, and the reloaded stats have no flag either. After the counter is erased from the stored file, the next write repairs it to 12 and sets the flag.